Header cells in the list grid that are too narrow for their text are cut off and elided, and there is no way to read the full label. Hovering over such a cut header cell should show the whole text as a tooltip. Cells whose text fits should show nothing.

Today the header's paintCell shrinks each cell by a hard-coded 4 pixels on each side, then draws the text elided to that width. Merged ranges are painted as one cell across the columns of a span. Nothing handles tooltip events, so an elided label stays unreadable. I add a viewportEvent override that catches QEvent::ToolTip and finds the cell under the pointer. For a merged range it takes the whole span rect, computed the same way painting does through columnsExtent, and reads the text from the span's top-left cell. It then compares the text's horizontal advance with the rect width minus the margins. If the text does not fit, it shows a QToolTip bound to that rect; otherwise it hides any tooltip. Either way it returns true, which probably keeps the base class from showing its own tooltip.

The margin has to agree between painting and the fit check. I am also told the grid now widens columns to hold their header text plus a margin, so the margin becomes a public static constant, TextMargins, of 8 (both sides), and paintCell uses half of it on each side. The pointer can land outside the cells: a negative column index, a row at or beyond fixedRows, a zero row height, or a span with no visible columns. In those cases the helper returns false. A test should pin down that a cut cell produces a tooltip with its full text, and that a fitting cell produces none.